Beginners who forget a semicolon after a declaration, such as "int n" followed by an "if", get gcc's raw English message. In C it reads "expected '=', ',', ';', 'asm' or '__attribute__' before 'if'", and in C++ it reads "expected initializer before 'if'". Either way the learner sees the wrong line marked. These cases should get the same German hint as other missing semicolons and should point at the line where the ";" belongs. Three more common messages should also be translated: an int placed into a pointer, a pointer placed into an int, and calling a variable as if it were a function.

Right now the translation table catches a missing semicolon only as "expected ';' before …" or "expected ',' or ';' before …". A separate check in compilerDiagnostics decides when to move the marked line back with lineOfPreviousToken. It only moves the line when the message starts with "expected " and contains "';' before". The C declaration wording has "';', 'asm' or '__attribute__' before", so the ';' is not directly followed by " before" and the check misses it. g++'s "expected initializer before" has no semicolon at all. Both messages stay untranslated, and the line stays on the "if" rather than on the declaration above it, with the blank line in between.

There are now two places that each decide in their own way what counts as a missing semicolon, and they already disagree. I want a single pattern, kMissingSemicolon, that both the table entry and the line correction use, so they cannot drift apart again. It matches "expected" followed by a list of quoted tokens, joined by ", " or " or ", that includes ';', or "expected initializer", then " before" and anything after. For the line correction I compile it once in a function-local static, missingSemicolon(). I could have kept the substring test and just extended it, but that would repeat the mistake that caused this bug.

The new pattern must not take over "expected ')' before …". A list that contains no ';' cannot match, so that message still reaches the general "Vor „%2“ fehlt „%1“" entry that follows it. "expected initializer before" is g++ phrasing that the code now always treats as a missing ";". I accept that because beginners almost always see it for that reason.

I am also adding three entries to the table. The int-conversion warnings for "initialization of" or "assignment to" get one entry each for the pointer-to-integer and integer-to-pointer directions. They capture both types and may carry a trailing "[-Wint-conversion]". The third is "called object '…' is not a function or function pointer". The existing passing-argument entries cover only function arguments, not these forms.

Tests should add table rows for both declaration wordings and for the three new messages. There should also be a data-driven test that feeds real source together with gcc's message at the position it reports. Those cases are a statement without ";" that has a trailing comment, and a declaration followed by a blank line under both the C and C++ wordings. The test checks that the diagnostic's line is the line missing the ";", which is line 2 in each case.